A word list that passes the checker can still be impossible to use. The settings only offer lists from a few folders, and if the list lives anywhere else nobody is told. The check, in the window and in the terminal, should say so and name the user's own list folder.

Today `checkInWindow` builds a `WordListChecker` from the application folder only, so the checker knows where to find pictures but not which folders the settings draw lists from. A list saved in, say, a documents folder passes every check, and the user then cannot find it in the settings. I give the checker the list of choosable folders, from `wordlistshelf::folders(installation)`, with the user's own folder last so the message can name it. The terminal path gets the same argument. The constructor parameter defaults to empty, and with an empty list there is no folder finding, so other callers keep their current behaviour.

The folder check compares canonical paths, falling back to a cleaned absolute path when the folder does not exist. That way a path through `..` counts as the same folder, and a symlinked path probably does too. The finding is only Information because the list itself is fine. Tests should cover four cases. A list in the user's folder gives no finding. The same folder reached via `..` gives none. No choosable folders gives none. A list elsewhere gets the exact message, with the native-separator path of the user's folder.